The comments on the hand-placed glyphs in the keypad drawing code (the 8 digit, the sign key's plus/slash/minus, and the clear key's C) call them "the reference" and say they are "kept exactly". That wording points to some outside reference a reader cannot find and gives no reason for it. The comments should instead say what each glyph is and why its coordinates must not be changed.

Three glyph builders are drawn with fixed `raw` coordinates rather than the `run` helper used elsewhere: case 8 in `digit`, `signGlyph`, and `clearGlyph`. Each comment names it as "the reference" something "kept exactly". A reader cannot tell what it is a reference for or what would break if a pixel moved. The useful facts are local to this file. The 8 sets the style that the other digits follow. The sign glyph is a small plus, a stepped slash and a short minus, which describes the raw strokes. The C in `clearGlyph` is the shape that the C of "CE" follows, so it should be changed, if at all, together with `clearEntryGlyph`.

I am rewriting only the comments, so the stroke coordinates, the `shift` handling and the returned segments stay exactly the same. Rendering does not change and no test needs to change. At most an existing glyph snapshot or segment-count test should still pass unchanged. The claim that "CE" follows the same shape is worth a quick check against `clearEntryGlyph`.